The card-name code has two problems. The card-table loaders repeat the same file-check and line-reading loop, and the header declaration of `itemcardname` is wrapped differently from how the project's formatter lays it out. I want both tidied without changing behaviour or any message text.

In the header, `itemcardname` takes the card table, the item name and four card ids. Its parameter list breaks after `std::int32_t a`, even though `b` also fits on the first line. The formatter would pack `b` there and move only `c` and `d` to the continuation line. This is a whitespace-only change to the declaration. The parameter types and order stay the same, so it still matches the definition and its callers. It can be checked only by a clean build and a formatter run that reports nothing.

The real work is in the card loader file. `load_carddb` and `load_carddb2` each resolve a program file, call `check_table_file` with their own message plus `kClientHint`, and run the same `LineReader` and `skipped_card_line` loop. I am folding that into one shared reader that takes the per-line handling as a callback. Its return value sets the `read` flag in `load_carddb`, and `load_carddb2` still ignores whether its file was found. Tests should pin several behaviours. The missing-file messages must keep their text. A prefix line without "#" must still throw `err::kSubscript`. A postfix id that is non-integral or out of range must still be skipped. The postfix table must load only after a successful prefix read.